The renderer gives no way to see where a frame's time goes. The clear, sky, each layer, fade, motion blur and present are timed only as one whole frame. Profiling a slow frame, especially on a software rasteriser, needs per-pass figures for GPU, wall and CPU time plus draw counts. Those figures should be switchable from the environment and cost nothing when switched off.

CPRenderFrame::Draw currently runs DrawLineStrips, then DrawLayers over the render's layers, then ForgetBoundBuffers and DrawFade, and it marks no boundary between them. The device now lets a caller name a stretch of work with BeginPassTime, which also closes the previous stretch, and close it with EndPassTime. Present publishes the frame's passes, so this file only has to put markers at the right places. For each layer entry that survives the skip check in DrawLayer, I start a pass whose name is built from layer.key and the effect's spec. The name needs std::to_string, so I include <string>. Building that string on every entry costs something even when timing is off. So here I check IsPassTiming first, unlike the plain literal names, which the inline wrapper already makes free.

After DrawLayers I call EndPassTime. The last layer's pass then stops before ForgetBoundBuffers, and that work stays uncounted. DrawFade opens its own "fade" pass only once it has passed its early return. If fade does not draw, nothing is opened, and the caller's EndPassTime after m_frame->Draw closes whatever is still open. The line strips fall inside whichever pass the caller opened before Draw, probably "sky" or "clear". The device test should pin down pass order, per-pass draw counts, a final "present" entry, and that nothing is measured while timing is off.